When a date list fails to parse, the date set classes give back only the error text, such as "2番目の開始年が間違っています。", with nothing to say where in the text the fault lies. An editor or the entry loader cannot put the cursor on the bad field. The step, the adjustment or the field that does not read should be located within the whole text passed in, and the messages should stay as they are. While in this header, members of the date triple and parts classes that nothing uses should go.

Today ParseDateParts, ParseDateSet and ParseDateSetList each return a std::string that is empty on success. Below them the field readers work the same way. ReadDay fills a string_view error and returns false. TakeAdjust quietly cuts the adjustment off the field and drops where the sign stood. By the time the list reader composes "3番目の開始月..." it knows which set and which side failed, but nothing about the offset. So the position is not being lost at one spot. It is never carried anywhere.

I could add an out-parameter for the offset next to the string. That doubles every signature and is easy to forget to fill. Instead I'll return one value, TParseError from text/ParseErrors.h, which holds a message and a position. It is empty ({}) on success and is queried with Failed(), Message() and Position(). ReadDay will show the shape: it returns {kDayError, 0}, placed at the start of its field, and the caller shifts that by where the field begins. Each level adds its own offset: the field inside the side, the side inside "start~end", and the set inside the comma list. Each level also keeps prefixing the message the way it does now. TakeAdjust becomes AdjustSign, which returns the sign's index or npos, so the caller can both cut the field and place an adjustment error at the sign.

Edge cases need care. An empty text gives "空", and its position should be 0. A bad step sits just after "^", so in "2000^x/1/1" the error points at the x, not at the caret. A bad adjustment points at its "+" or "-". An end side is read at kEndTextWidth and the later fields at kFieldTextWidth (12). Because of those cuts, offsets must be counted in the original text and not in a trimmed copy. Otherwise a side after a leading space or a second comma lands in the wrong place. The rule that a failed parse leaves the object as it was stays the same. So does the rule that a budget refusal ends the list without an error.

In the header I'll also drop members that look dead. These are TDateClass::DayNumber, Equals and Merge, and TDateParts::Has and Adjust. I still need to grep for callers before removing them. The code-by-code merge already lives in MergeDateCodes, so the "?" (-10) rule moves onto that function's comment. TDateParts::Merge's comment then points at MergeDateCodes and no longer at the class method.

Callers have to follow. Code that compares the result with "" or checks empty() now uses Failed() or Message(). TEntry::ParseLine should pass the position through, shifted into the whole line. ErrorText stays a string holding the last error's message. The entry side probably needs its own pass to add its prefix ("日付の...") and offset. The comment on kFieldTextWidth should state the format rule: fields after the first and second "/" get at most 12 characters, and the rest is ignored.

Tests should pin both the message and the position for each kind of fault. That covers a bad step year and step month, a bad adjustment, a bad year, month, day and weekday, an error in the second set's end side, and the empty text. The clearest way is to mark the expected spot in the test string with "|" and strip it before parsing. The existing tests that compared strings switch to comparing Message(), so the wording is checked unchanged.